When recording stops, the input closes right away, so the last words spoken before the stop can be lost. Audio the device or sound server still holds should reach the sink before the input closes. The libpulse-based fallback input also needs to be reachable from outside, for example by tests.

Right now the AudioInput interface only has stop(). Per its contract, no chunk reaches the sink after stop(), so the read under way and anything buffered in the device or server are thrown away. For dictation that cuts off the end of the last sentence. I am adding drainAndStop(done) to the interface. It hands over what was captured up to now, then calls done on the sink's thread, possibly before it returns. The input counts as inactive at once. I make it a virtual with a default body that just calls stop() and then done, so inputs that cannot drain still work and callers always get their callback.

The edge cases need to be explicit in the contract. A stop(), a start() or destroying the input cancels a drain under way: its sink gets nothing more and done is not called. That keeps a quick restart from mixing old audio into a new recording. The drain also must not wait for new audio. In the libpulse input a read blocks until a whole block arrives, so its drain probably needs its own thread and a deadline.

I am also declaring makePulseAudioInput() in the header. Then the libpulse input can be tested against a private server. The test should check that the last loud audio before a stop arrives, that a start right after a stop records, and that a server that never answers does not block the caller. The system input and the recognizer code that calls stop probably need updating to use the drain.